Test scripts can wait for a dialog to close, for its list to reach a line count, or for its text to contain something. They cannot wait for a dialog to appear. So a script that has to react to a dialog another program opens later has no clean way to wait for it. Scripts should be able to write `wait open DIALOG` and block until a dialog with that template id is open, failing after the usual time limit like the other dialog waits.

Today `DialogWaitIsOver` looks up the open dialog with `FindOpenDialogByTemplate`. For `WaitClosed` it is satisfied when the handle is 0. For `WaitLines` and `WaitText` it checks the dialog's contents, but only when the handle is nonzero. `Execute` routes those three ops into `Wait::Dialog` and stores the line in `waitDialog_`. The new op is the mirror of `WaitClosed`, so I add one check right after it: the wait is over as soon as the handle is nonzero. In `Execute` I add the op to the same case group, so it reuses the real-time start stamp and the timeout that the other dialog waits already have. I don't need a separate timing path.

The parser has to accept `wait open DIALOG` with exactly one template id, as `closed` does. The enum needs the op, and the header comments should list it. Tests should pin down that `wait open 106` parses to the new op and that a bare `wait open` is rejected as malformed.